When a FAT directory is rebuilt from its entries, the resulting file records do not show whether the entry itself was marked deleted. For deleted entries that have no usable long name, they also do not show that the short name's first character is gone. Later stages need both facts. They use the deleted state to mark folder contents correctly, and they use the lost first character to try to restore those names.

Right now CreateFileRecordFromEntries picks the long name when IsValidLongName(longName) holds and otherwise falls back to entry.FormatShortName(false). After that it sets size, attributes and times. Nothing about the entry's deleted status reaches the CFATFileProperties record. The directory builder, though, now needs IsEntryDeleted() to decide STATE_DELETED when a folder's content inherits its state, and it runs a first-character restore pass over every folder.

I'll compute the long-name decision once as useLongName. Then I record SetEntryDeleted(entry.IsDeleted()), and I flag SetFirstCharacterLost only when the entry is deleted and the name came from the short form. A valid long name keeps its whole text, so it must not be flagged. The record class needs these setters and getters, which probably means it gets new fields too.

Tests should cover three cases. A live entry sets neither flag. A deleted entry with a valid long name is marked deleted but keeps its first character. A deleted entry that falls back to the short name gets both flags.